When the set-up window transfers the picked sheet rows into the invoice, it replaces whatever invoice is open. Any work done on that invoice since it was read is lost without a word: typed names, prices recalculated with a markup. A reload of the workbook already asks "Накладная изменена.\r\nПерезагрузить?" before throwing such work away, and a transfer should ask the same. Answering "Нет" should keep the invoice exactly as it was and leave the set-up window open with its picks, so the operator can try again or close it. An invoice that was just read and not touched should still be replaced without asking.

Today ImportInvoiceTable returns nothing. It simply puts the sheet's rows in the invoice's place, and the set-up window's btTransfer then closes. The reload path already has a guard that notices an invoice changed since reading and asks before rereading it; ReloadAsksBeforeThrowingPricesAway in the main-window tests pins that down. The transfer path skips that guard, so edits and calculated prices vanish silently. I'll have the import ask that same question and return a bool: false when the operator keeps the invoice, in which case nothing is touched. The transfer handler then has to leave the set-up window up instead of closing it. The question text and its "Да"/"Нет" answers stay the reload's, so the two paths read alike to the operator.

Doing the asking inside ImportInvoiceTable, and not in the button handler, puts the decision next to the replacement it guards, so every caller gets it. The handler then only decides whether the window closes. The "changed since read" notion is probably already tracked for reload, so I reuse it rather than adding a second flag. Whether a first transfer marks the invoice as freshly read needs a look: after a transfer, edits must count as changes, but the transfer itself must not.

The edge cases are these. On a first transfer over an invoice that was just read, no dialog may appear. A refused transfer must keep the set-up window's picks, for example the first row still shown as 8, and the invoice count, names and prices must stay unchanged. An accepted transfer must replace the whole invoice with the new row range. Closing the window after a refusal must not alter anything either.

The test opens supplier-invoice.xls for set-up and transfers a first selection, checking in the first run that nothing was asked, and checking that 22 rows arrived. It then edits item 0's name and recalculates with a 30 markup. After that it opens the set-up again with a wider selection starting at row 8 and transfers, once answering "Нет" and once "Да". Both runs must record exactly one dialog with the reload's text. After "Нет" the window stays visible with 22 rows, the typed name and the same price. After "Да" the window is gone and the 24 fresh rows are in place, led by the workbook's own first name.